The editor loses everything typed since the last save when it crashes, is killed, or the power goes out. Nothing written while editing can be found again on the next start. We want each edit kept on disk as it happens, so that after a crash the editor can offer to bring the unsaved text back. Only one running editor should ever own a given set of kept edits. Old leftovers should be found and cleaned up. This matters most for long sessions where a single crash can cost hours of work.

The low-level file helpers today cover opening, writing, truncating, a full fsync through sync(), syncing a folder so a rename lasts, and making temporary files. An edit journal that lives beside the editor needs more than that. It has to flush appends cheaply on every edit. It has to claim its file so that a second editor does not write into the same file or treat it as abandoned. It has to create its storage folder, possibly several levels deep, on first use. It also has to list what is in that folder at startup and delete spent journals.

I add syncData on top of fdatasync, keeping the same fault injection and the same leniency as sync: EINVAL and ENOTSUP count as done. An append-only journal only needs its bytes and size on disk, not its metadata. For ownership I use flock with LOCK_NB rather than waiting. A recovery scan has to tell "live editor" from "stale file" at once, so I retry on EINTR and report EAGAIN as EWOULDBLOCK, which gives callers one code to check.

makeFolders tries mkdir first and treats EEXIST as done. Only on ENOENT does it go up through folderOf. If folderOf returns the same path, it stops with ENOENT instead of looping forever. EEXIST is accepted again on the final mkdir, in case another process got there first. folderNames skips "." and "..", and it sets errno to zero before reading so that a readdir failure can be told apart from the end of the folder.

The header needs QList and the new declarations. Tests should pin down that a second lock on the same file fails with EWOULDBLOCK, that nested folders get created, that an existing folder is not an error, and that listing a folder leaves out the dot entries.